In the stock trade dialog, every keystroke in the code field and every time the user leaves the count or price field reads the fee rules or the stock list again. When such a read fails, the user gets an error message in the middle of typing. The dialog should read this data once, when it opens, so that typing and leaving fields is quick and never interrupted by a failure message.

Today the trade dialog works its fees out through UserTradeFees. That call rereads UserStockCharges and StampOnSalesOnly every time it runs, and it runs whenever the count or the price field is left. The stock's name is probably looked up through StockNameOf as the code is typed, and that goes through a table lookup on each key. So each of these editing steps can hit the data file, and a failed load (which LoadTable reports to the user) pops up while the user is still typing.

I'll have the dialog keep a UserFeeRules, loaded once by LoadUserFeeRules when the dialog is constructed, and a stockNames_ hash filled from StockNames(). Fees then come from feeRules_.tradeFees, and names from stockNames_.value. This holds the rows and the stamp switch the way the income calculator now does, and the names the way the row editors do. I prefer it to caching inside fee_rules, because the data goes stale only for the life of one dialog. A user without fee rows gets the defaults stored at construction, and the header comment has to say so. If the stock list can't be read, the hash is empty and names stay blank with no message while typing. The header needs QHash and stock_charges.h in place of fee_rules.h. A test should pin down that the fees match the old computation, and that editing performs no table reads after construction.